Converting the red, green and blue working planes into the Y, Cb and Cr picture planes only works on the whole picture at once. The working planes must therefore be as large as the picture, which costs a lot of memory for big images. The reader is moving to filling a small band of rows at a time, so the conversion needs to take a band of working rows and write it to the right rows further down the picture planes. Small bands should also not pay for thread chunks that have no work to do.

Today ConvertRgbToYCbCr takes a height and splits it into a fixed kChunks of 8 pieces through RunChunks. Each piece calls the chosen ConvertRows routine, portable or AVX2, with a row range. Inside, row r is read from the red, green and blue planes at r * w and written to Y at r * w and to Cb and Cr at r * (w / 2). The working planes and the picture planes share one row index. That only holds if the working planes cover the whole picture.

The strip reader is being reworked to hand over a band of a few rows at a time, with the band's row 0 standing for some picture row further down. So the conversion has to read rows 0 .. rows - 1 of the band and write picture rows firstRow .. firstRow + rows - 1. I will add a destination offset to the ConvertRows signature and to both implementations. Working rows keep r. Picture rows use t = to + r, computed in uint64_t so t * w cannot wrap. One option is for the caller to pass a PicturePlanes whose y, cb and cr pointers are already moved down by firstRow rows. That would leave the inner routines alone, but it moves pointer arithmetic into every caller, where width and chroma width are easy to mix up. Keeping the offset inside the routine puts it in one place, next to the existing w / 2 chroma stride.

The fixed eight chunks become wasteful once a call covers only a handful of rows. With rows below 8, many chunks get from == to and do nothing except cost a dispatch. I will size the chunk count from the work instead: rows / 8, at least 1 and at most 8. A whole picture of at least 64 rows still gets eight chunks. A band of under 16 rows runs as a single chunk.

For edge cases, rows of 0 gives a fit of 0 and so one chunk, and from and to are both 0, so nothing is touched. Chunk bounds still use uint64_t multiplication before division, so they cover 0 .. rows exactly with no gaps or overlaps. The chroma layout and the w / 2 handling do not change, so odd widths behave as before.

Other code has to follow. The declaration and its comment in the header now describe firstRow and rows. Every caller that passed height probably now passes 0 and height, or calls once per band from the reader's hand-over callback. Those callers still need a look to confirm that the band row count they pass matches what they unpacked. The chroma decimation that follows conversion is also being reworked to use less memory, which fits the same goal.

Tests should pin down a few things. Converting a picture band by band, with bands of different sizes including ones under 8 rows, must give planes byte-identical to a single whole-picture conversion. A call with a nonzero firstRow must write exactly its rows and leave the rows above and below untouched. A call with rows of 0 must change nothing. The portable and AVX2 paths must agree for the same offsets.